The main window's design rows come in through file-scope static registrars, one per tab file plus the frame and help panel. Their combined order depends on static-initialisation and link order, which is fragile and hard to follow. The main window should build its layout from an explicit, ordered list of its parts.

Right now the Confidence Intervals tab defines intervalsRows in an anonymous namespace. A platform::DesignRegistrar object adds it under "mainwindow" when the program starts. The other tab files, the frame and the help panel each do the same. The window is therefore put together from whatever the registry holds, in an order set by the link and by static initialisation, and nothing names the set of parts in one place. I'll take out the registrar and move intervalsRows into a named mainwindow_design namespace. kPage and kHelpTag stay file-local. A shared header will declare all ten row functions.

The mainwindow constructor then gathers these functions in a fixed order through platform::gatheredRows. I'll make the same edit in every tab file, the frame and helppanel.cpp. If any one file keeps a registrar, its rows could appear twice. A test should check that the gathered rows come out in declaration order and that no row number or name repeats.